When the box number is dragged to the right edge of the label, it stops where the sample "1" just fits. If the person then prints a range such as 1 to 10, the wider numbers run past the label edge and come out cut. Nothing warns them until the sheets are wasted. The print button should refuse such a range before the print dialog opens, with a message naming the first number that would not fit. Once the number is moved back inside, the same range should reach the print dialog as usual. A reversed range should also be refused.

Today the print command snapshots the settings into the print job and goes straight to the print dialog. The number's placement is only checked while dragging, and that check measures the sample number "1", so the drag lets the number sit as far right as "1" allows. A range whose last number is wider, like 10 next to 1, or a turned 1000 near the bottom, still passes and is drawn past the label edge. The cause is that the limit is checked against the sample, not against the numbers that will actually print.

I could make the drag stop early by measuring the widest number in the range. But then the limit would move whenever the range changes, and the number would jump away from where the person put it. Shrinking or clipping the number at print time would print something other than what the preview shows. Refusing at the print button keeps the preview honest. The message tells the person what to do: "箱号 %1 会超出标签边缘，请把箱号移向标签内侧后再打印". The check has to run before any dialog, with refusals in a fixed order. No picture comes first, then a reversed range ("打印范围无效：起始箱号大于结束箱号"), then the edge. After a refusal, the next click must print again.

The boundaries matter. 1 to 9 at the right edge must still print, because those numbers are no wider than "1"'s slot allows. A 10 placed exactly at 470 minus its measured width must count as fitting, so the comparison cannot be off by one. Turned text has to be measured along the direction it runs. The existing snapshot test prints 12 to 10. That range is now refused, so it has to become 10 to 12, with its expectations swapped.

The unit tests in the print-command fixture can cover the order and the messages directly. They can drive OnLButtonDown, OnMouseMove and OnLButtonUp on the dialog and measure widths with lk::textExtent. I also want one end-to-end test that goes through the real window under Xvfb. It will import a design through the file dialog, wait for the blue corner to show in the preview, then find the number by its dark ink inside a fixed area away from that corner.

The test drags with xdotool in a few steps, moving 600 pixels to the right, which is more than the window allows, so the number ends up pinned at the edge. It then checks that the ink's right side is at least 455, which confirms it really reached the edge. The range is 1 to 10 from the start, so clicking print should bring up a "larkspan" message window. The test asserts that no window titled "Print" or "打印" appears within 1500 ms, and saves a screenshot for a person to look at. Return then dismisses the message, and the test waits for it to close.

Finally, the test drags the number 150 pixels back to the left and clicks print again. This time the print dialog must appear and no message must be shown, and Escape cancels the dialog. This pins down both halves of the behaviour: the program refuses only when a number would really be cut, not whenever the number is near the edge.